On SDL's software renderer, a full-screen opaque background costs more than everything else in a frame. This is the editor's background, for example. Every filled rectangle goes through the triangle batch and is blended pixel by pixel even at full alpha. I want large opaque fills drawn as plain solid fills, while everything drawn before them stays underneath, so that headless benchmarks and slow machines render faster. Translucent fills, outlines and small rectangles should keep behaving as today, and existing callers of the batcher should not have to change.

Today ZglBatcher::Rect turns a filled rectangle into one quad. A rectangle that is not filled and at least 3 px in both directions becomes four inside bands. Either way the vertices go into the pending batch, which is eventually handed to the single Sink and reaches SDL_RenderGeometry. A software renderer blends every pixel it gets as triangles, and alpha 255 does not change that. So the problem is the path a large background takes, not the number of calls. I also want some way to render offscreen without a window, which is probably where this cost shows up.

I'll add an optional second callback that takes an opaque axis-aligned rectangle and its colour. The constructor gets a default of nullptr, so existing single-sink users are unaffected. Rect diverts a fill to that callback only when Fill is true, Alpha is exactly 255, the callback exists, and W*H is at least a threshold of 64*64. Smaller fills stay in the batch because flushing for each one would split runs and add calls. Ordering matters most. Before handing the rectangle off I must Flush, so earlier geometry is drawn under it. The early return for W or H not positive has to stay ahead of the new check. In the engine, the solid callback sets blend mode NONE, sets the colour with alpha 255, calls SDL_RenderFillRectF and counts a render call. The geometry sink already sets its own blend mode, so the next batch should restore it.

The test gives the batcher both callbacks and records the order of calls. Each case draws a 9-vertex filled circle first and then one rectangle. A 1024x768 opaque fill and one of exactly 64x64 should produce "batch 9" and then "solid 80", with the rectangle's x, y, w and h passed through unchanged. A 64x63 fill, a translucent alpha-208 fill and an outline should all stay in one batch of 13 or 25 vertices.